When a session confines the program to a destination, it refuses any other build of the program twice: once by the earlier check of the program's descriptor, and again by scanning the resolved file for the build mark. The second scan is redundant. The earlier descriptor check should be the single place that decides this.

In session_confine_program, after resolving the path and refusing it when is_kept or is_running_program matches, the code calls progmark_file_is_marked on the resolved file. It refuses the destination if the file carries the mark, because every build carries it. The only reason this file includes platform/progmark.h is that call. The comment I am writing says another build has already been refused by the check of the program's descriptor earlier in the flow. I still need to confirm that check really runs on every path that reaches this function, including the resolved form of links. Only then is dropping the mark scan purely a removal of duplication.

I will delete the call and the include, and replace the old comment with one that says where that decision is now made. Everything after it is unchanged: the kept directories and links that may lead out of them.

A test should pin down two things. First, a destination holding another marked build of the program is still refused with the same result from refuse_destination. Second, an unmarked, unrelated file there is handled exactly as before.